The transfer rate shown for a running job is too low early on. It is measured from the job's first progress report, so the slow start (banner wait, monitor entry) and the first page that absorbs it are counted. The rate should only reflect steady transfer.

Today `BoardJobs::progress` anchors `first_ms_` and `first_done_` on the first report, and again whenever the unit changes or `done` goes backwards. The download paths report zero pages before writing "dl" and waiting for the banner, so the time until the first page completes, including that wait, falls inside the rate window. I keep that restart rule. I also move the anchor once more, the first time `done` differs from `first_done_` after a restart, and track this with a mutable `counting_` flag. `give_back` must clear the flag, and a restart sets it back to false so the next movement re-anchors. I also replace the `first_ms_ == now` test for updating `last_ms_` with the explicit restart flag, so two reports in the same millisecond no longer decide it.

The initial zero-page report in the hex and bin downloads now goes straight to `control.progress`. A test with a fake clock should check several things: a long gap between the 0 and 1 reports is excluded from the rate, later pages are counted from the moment of page 1, a unit change or a drop in `done` starts over, and `give_back` resets everything.